Restoring a backup over a shop's store has no guarantee yet for the case where the program dies partway through the replacement. On a store of years, larger than the connection's cache, the backup's pages reach the store file before the commit, with a hot journal beside it. After such a crash, the next start must find the old store whole: it passes the integrity check, holds the old data, has no leftover journal, and does not end up blocked for sync. Data loss or a blocked shop after a crash mid-restore is not acceptable.

`reporBackup` already has coverage for a kill before each of its steps (`mortoAntesDeCadaPasso`), but not for a kill during the step that writes the backup's content into the live store. That step is where the store file itself is half old and half new. I expect SQLite's rollback journal to save it. Nothing pins that down, though, and nothing reproduces the realistic conditions under which pages are actually on disk before the commit.

The cause of the risk is page spill. On a small test store every page of the backup stays in the pager cache until commit, so killing early leaves the file untouched and proves nothing. A real shop's store is bigger than the cache, so SQLite spills dirty pages into the main file and keeps the originals in the hot `-journal`. Recovery then depends on two things: the journal surviving, and startup (`Arranque::removerCopiasIncompletas`) not discarding it or treating the store as broken. Whether that cleanup touches `-journal` files still needs a look.

To interrupt at the right instant I want the content replacement as its own overridable unit. It would take the source path, the destination connection and a `confirmar` callback asked just before commit, and it would be installable through a static hook. The test then subclasses it. It records the store's bytes before, lowers the destination's `PRAGMA cache_size` to 64 pages to force spill, and wraps `confirmar`. When every page but the last is written, it runs `cp -a` of the whole data folder. That copy is exactly what a kill would leave on disk. I prefer this to forking and killing a child process: it is deterministic, needs no timing, and keeps the real code path. The hook is set in the constructor and cleared in the destructor, and copying is deleted, so it cannot leak into other tests. `reporBackup` must route through this unit, which means moving the existing replacement code into it.

The test needs to prove the snapshot is really mid-write, otherwise it could pass trivially. So before restoring, I insert a second doc and rewrite every `lastro` row with `zeroblob(4000)`, so every page differs from the backup's. After the restore, I assert that the copy's `-journal` exists with nonzero size. I also assert that its store bytes differ from the recorded original and that the recorded original is not empty. The read is capped at `1 << 26` bytes, which is plenty for this store.

Then I run startup cleanup on the copy and check the outcome. `verificacaoInteira` must return "ok", and no `-journal` may remain. There must still be two docs, and all 3000 `lastro` rows must hold `zeroblob(4000)`, so it is the old store, not the backup. Finally, neither `sync_bloqueado` nor `sync_bloqueado_motivo` may be in `config`. The restore probably writes those as part of its work, and a rolled-back store must not carry them.

Edge cases: the journal mode must be rollback, not WAL, for a hot `-journal` to appear. The assertion on its size would catch a change there. If the last page were written before `confirmar`, the window would close, which is why the wrapper calls the original `confirmar` first and only then snapshots. The new include for the replacement unit and `<functional>` for `std::function` come with this.